When the remux step's randomly drawn temp names are all taken, it walks through the numbers to find a free one. Nothing checks yet that this walk treats a dangling symlink as taken. If it followed such a link, the muxer could create a file wherever the link points, outside the output folder. The wanted behaviour is that the walk passes over the link and leaves its target uncreated.

A neighbouring test, ADanglingLinkWithTheTempNameCountsAsTaken, already shows that a dangling link with the temp name counts as taken. That covers the draw. I haven't confirmed how the fallback walk over numbers decides a name is free. If it used a check that follows links, a dangling link would look free, and the muxer would write through it. So I want a test that takes that path on purpose.

The fixture's random draws return only the number 7, via numbers({7}). I occupy temp0007.avi with a regular file so the draws keep failing and the walk starts. I put a dangling symlink at temp0008.avi, pointing to elsewhere.avi in scratch. The fake muxer writes to its last argument. The test then pins down five things: the outcome is Replaced, the muxer receives temp0009.avi as its temp path, elsewhere.avi never appears, the link is still a symlink, and the output holds the muxed bytes. If this fails, the fix belongs in the walk's existence check, probably by using a check that does not follow links.